The C++ sources, the tests included, follow no single layout. Trailing comments sit one space after the code in some places and two in others. Some statements run well past the usual line width. Short functions and lambdas are spread over several lines in one file and kept on one line in another. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree, including the file-dialog tests, laid out in one consistent style that a formatter can apply and check mechanically, with no change in behaviour.

The file-dialog tests are readable, but their layout is not consistent with itself or with the rest of the project. Trailing comments follow the statement after a single space, as in the comments on `DialogAnswer::Path("rede")`, `WriteBytes(dir / "pontos", "")` and the two `static_cast<QDialog*>(dlg)->accept()` calls. Elsewhere in the tree, closing namespace comments are written as `} // namespace` in some files and `}  // namespace` in others. In `FolderBrowser`, the `DialogScript` chain of three `Then` calls sits on one line that is longer than anything else around it. Nothing here is a bug; it is drift from hand formatting.

The cause is that there is no single style the code is held to, so each edit follows whatever its author's editor did. A one-off cleanup of this file would drift back just as fast. So I want the whole tree reformatted in one pass by a formatter, with settings chosen to match the dominant existing style. That way the result can be checked later rather than remembered. Touching every file at once is noisy, but it is a single mechanical step that carries no logic, and it is far easier to review than a steady trickle of whitespace edits mixed into real changes.

The settings I am aiming for are visible in what the tool has to change. Trailing comments get two spaces before the `//`, consistent with the `}  // namespace` form some files already use. A column limit long enough to keep lines like the `EXPECT_EQ(script.kinds(), ...)` assertion whole, but short enough to break the three-step `Then` chain. A broken chain continues with one `.Then(...)` per line, indented under the receiver. Outside this file the same settings let short bodies such as `TakesPoints`, `Active` and `Message` collapse onto one line. They also join an `if` with its single `QTimer::singleShot` statement, wrap over-long `App(...)`, `Config(...)` and `throw Error(...)` calls, and open a braced one-liner `if` body onto its own lines. I prefer accepting the formatter's output wholesale over hand-tuning individual spots, because any manual exception would be undone by the next run.

The main risk is a semantic change hiding in the reflow, so I check the spots where layout could matter. Breaking a method chain across lines inside a single expression changes nothing. Comments stay attached to their statements, and string literals are not split or re-joined, so the dialog texts and desktop-entry contents the tests compare against stay byte-for-byte identical. That includes the Portuguese ones with accents, such as "Data de modificação" and "Substituir bloco". Macro-heavy lines like the `EXPECT_EQ`/`ASSERT_TRUE` assertions and the lambdas passed to `WhenModal` are where formatters sometimes produce odd breaks, so I skim those by eye.

Beyond the source files, the formatter's configuration has to live in the repository so everyone and any automated check uses the same rules. How that check is wired into the build or review process probably still needs a look. No test expectations, names or includes change.

Verification means showing that nothing moved but whitespace. The existing test suites should pass as they are, with no expectation edited: the file-dialog tests, the desktop-association tests, the panel tests and the main-window code. Running the formatter a second time over the result should report nothing left to change, so the layout is stable and can be enforced from now on.